The core path searches can build their graph by copying arcs that the longest paths collected on an earlier run, instead of reading the arc lists. This needs a soundness check, extra bookkeeping in the forward runs, an extra out-parameter on `longestPathsBothWays`, and it can go wrong if the lists change in between. I want the core graph always read from the arc lists as they stand, and the longest paths no longer handing their arrays out. Callers of `longestPathsBothWays` and of the core searches ahead should stop passing or receiving those arrays.

Right now `CorePaths::graphOf` takes an optional `ListedArcs*`. When `holdsTheLists` accepts it, each slot's arcs are copied with `std::copy` from the `to` and `weight` arrays, using `first` as the bounds. `holdsTheLists` accepts only a sound listing whose lines sit at their own slots, where slots past the listing have no arcs out, and where each line's listed count equals `max(no_ori, 0)`. Those arrays come from `FastRun`. `keepArcs` sets `keep_`, `adjacency` tracks `endsSound_` by checking each arc's ends, and `takeArcs` moves `lines_`, `first_`, `far_` and `step_` out. `longestPathsBothWays` returns them through its `listed` parameter.

That is a lot of machinery. It matters only between one longest-paths run and the core build, and it is correct only if nothing relinks an arc between the two. The count check against `no_ori` catches some changes but not every one. For example, it cannot tell that an arc's weight changed while the count stayed the same. The reading loop in `graphOf` already checks each arc on its own: `a->ori != l`, `t >= n`, `lines[t] != a->ter`, and running past `first[i + 1]`. It reads on two threads. I prefer one path that reads the lists every time over keeping a second path plus a validator.

So I remove `holdsTheLists`, the `listed` parameter of `graphOf` and the copy branch in its loop. In `FastRun` I remove `keepArcs`, `takeArcs`, `keep_`, `endsSound_` and the per-arc check in `adjacency`, so it pushes the index straight in again. `longestPathsBothWays` drops `listed` and keeps only `given`. The header declarations have to change to match. `CoreAhead` is then constructed with no arrays, so its constructor and wherever it keeps them need a look. Any other caller that passes `listed` needs a look too.

For tests, the graph-copying test goes away because there is nothing left to copy. The searched-ahead test keeps comparing the ahead and in-place results without the listed variant. The redundant-arcs test can no longer get `read` from the longest paths, so it walks the lists itself, line by line, to compare against `staying`. To show that `given` is still taken, it changes one weight in `staying` and expects the forward result to move with it.